When a child form such as the parameters form opens, its window is painted twice: once when it activates, and again by the event loop. This causes visible flicker and wasted work. Opening a form should paint it only once, with its layout already settled.

Today TfrmParametros::FormActivate calls repaint() directly, before ActiveShowAvi starts its animation and runs the first-time set-up. Qt has just shown widgets and still has their LayoutRequest and UpdateLater events queued. So the synchronous repaint paints a form that is not laid out yet, and when the loop runs those posted events, layout and paint happen again. I want a Repaint() on the base TfrmPadrao that first flushes the queued LayoutRequest events and then the UpdateLater events with QCoreApplication::sendPostedEvents, and only then calls repaint(). Putting it in the base class lets every form use it instead of repeating the flush.

Flushing alone is not enough, because Qt activates the subwindow partway through show(), before the frame itself is shown. So DesktopServices::showChildForm needs to defer activations while the show runs. It should queue them as QPointers so that forms destroyed in the meantime are skipped. It should clear the queue if show throws, run the queue when it leaves show, and do all this before showNormal. MainWindow::childActivated then routes activation through activateForm. Separately, SetPageEnabled skips setTabEnabled when nothing would change, which avoids needless tab bar repaints. A test should check that opening a form repaints it once and that each activation still runs exactly once.